A colour button's picker dialog comes up tinted in the colour the button itself is painted in, so its controls look wrong and can be hard to read. The colour picker should look like any other dialog, whatever colour the button shows.

When a colour control is pressed, make_widget's handler calls QColorDialog::getColor with the button b as parent, under a KeepActiveWindow guard, and uses DontUseNativeDialog. A non-native dialog parented to a widget takes the palette and style that widget passes down. The button is painted in the stored rgb colour, probably through its palette or stylesheet, so the dialog takes that colour too. Giving the dialog b->window() as parent keeps it placed over and modal to the right window, but it no longer takes the button's look. Switching to the native dialog would also avoid the tint, but it drops the Qt dialog this code asks for on purpose. Passing no parent would lose window placement and modality. I'll leave a comment saying why the parent is the window.

Nothing else in this path has to change: the check of chosen.isValid() and find_control(panel, num) after the dialog stays the same. The window's own palette is probably the normal one, but that still needs a look. A test could open the dialog from a coloured button and check that the dialog's parent is the top-level window and that its palette does not carry the button's colour.